A volume request to the launch services cannot say where the volume should be mounted. The host process always starts with only the device path, so the volume always ends up wherever the host decides. Daemons need to be able to name a mount point in the request and have it reach the host that loads the volume. A mount point given as anything other than an absolute path string should be refused. The process-based host has to pass the mount point on its command line.

Today ProcessHostLauncher::launch takes only the device path and the exit handler. It starts the command with that device path as its sole argument. LaunchServices::requestVolume reads only the options, and makeVolume hands the attached device path straight to the launcher. No mount point is carried anywhere along that path. I need the request's "MountPoint" entry to travel with the volume record, and makeVolume reads it back at the same point where it records the attached device. From there it goes to HostLauncher::launch as an optional string. A missing entry stays nullopt, and then the host gets exactly the arguments it gets today.

I am widening the existing launch interface rather than adding a second entry point. The fake launcher in the services tests and the process launcher then follow one contract. The cost is that every caller of launch now has to pass the optional explicitly, including the test that expects a LaunchError for a command that does not exist. For the process launcher I put the flag first: "--mount-point", the path, then the device. That keeps the device as the last positional argument. Because the path is passed as its own argument, a path with a space in it stays whole.

The test helper in this file takes an optional mount point, defaulting to none. The argument test then launches with "/mnt/a b". The script echoes "$@" into a file, so that line should read "--mount-point /mnt/a b /dev/loop7". This confirms both the order and that the spaced path reaches the host. On the services side I check that the fake host receives "/mnt/volume", and that relative or non-string mount points are refused.